When a user lists more than 11 distinct symbols, the error message only says that 11 can be used and names the extras. It should say that the formula takes at most 11 symbols, that the named ones are left out of it, and then say more, so the user knows what the limit means for them.

Today tooManySymbolsMessage takes the symbols that symbolsBeyondLimit returns (the distinct symbols past the eleventh, ascending, in formula order) and builds "Solo pueden usarse 11 simbolos en la formula; sobran: X, Y". It returns an empty string when there are 11 or fewer. "Sobran" reads as an error in the input, when in fact those symbols are simply not in the formula. I am rewording the message to "La formula admite como maximo 11 simbolos; quedan fuera de ella: X, Y." and adding a further sentence after it. The header comment has to match the new wording, and I keep the note that the result is empty at 11 or fewer.

The function's signature and its empty-result case stay as they are. Only the text changes, so callers should not need to change. Still, any test or UI check that compares the old string has to be updated; I need to search the project for "sobran". A test should check the exact wording for two extra symbols, and the empty result for an empty list.